When a writer is killed partway through saving, it leaves its hidden partial file (a dot-prefixed name ending in ".part-" plus a suffix) next to the file being written. Later successful saves never clean it up, so these leftovers pile up in the user's directory. A successful save should remove such leftovers for the file it writes, including when the name is a symlink, while leaving alone any user file that merely resembles one, such as "name.part-backup".

The table test in WriterTableTest::RunTable writes to each kind of target (plain file, fifo, link, dangling link and so on) and checks what the name leads to afterwards, its mode and whether the writer reported success. Nothing in it covers what happens next to the file. A stopped writer's partial file therefore goes unnoticed, and so would a cleanup that is too eager and deletes something of the user's. The writer probably needs to look beside the final file for stale partials that follow its own naming and remove them once a save succeeds. I'll check the writer code for that before trusting the test.

For the test, I plant two files before each Write. One is a stale partial, ".name.part-Kil1ed". For Link and DanglingLink it is ".name.target.part-Kil1ed", because the writer follows the link and writes beside "name.target", not beside the link. The other is a look-alike user file, "name.part-backup", with no dot prefix. Afterwards the user's file must still hold its bytes in every row without longName. The stale one must be gone only when the write succeeded, because a refused write has no business touching the directory. I remove the stale file at the end so rows don't interfere with each other. Rows with longName skip the planting, since the extra suffix would probably push the name past the filesystem's limit.

Because the link-or-dangling-link check is now needed to build the stale name, I compute it once as `link` and reuse it in the existing expectation about the "link(name.target)->" prefix.